Reading TIFF images with JPEG-compressed strips or tiles is too narrow in what it catches. Today, of libjpeg's warnings, only "Premature end of JPEG file" marks a piece as failed. Other warnings, such as corrupt data with extraneous bytes, are dropped, even though the piece they belong to may also be decoded short or wrong. Callers need to know whenever libjpeg complained, and which kind of report they got, so they can judge the piece by its own data. Separately, some libtiff errors come from steps whose results the caller never uses, such as an unread tag value. These errors should not fail the whole read.

Right now the capture records every libtiff error, keeping only the first. Warnings are dropped, with two exceptions. One is a JPEGPreDecode warning whose formatted text starts with "Improper JPEG strip/tile size". The other is a JPEGLib warning whose text matches libjpeg's own JWRN_JPEG_EOF message, which is looked up through jpeg_std_error. libjpeg passes on only the first warning of a piece. If that first warning is something like "Corrupt JPEG data: … extraneous bytes", a later premature-end warning never reaches us, and the short piece slips through. Matching one message text is the wrong test.

My plan is to record any JPEGLib warning as an error and set a jpeg_warning_ flag alongside it. JPEGWarning() will expose that flag, true only while an error is held, so the caller can look at the piece's data and decide for itself, probably with its own libjpeg error manager. The improper-size check stays exactly as it is. The JWRN_JPEG_EOF lookup goes away, and with it the jerror.h and jpeglib.h includes in this module. I could instead widen the list of messages we match, but that list would never be complete, and the caller already has better information to judge from. Clear() must also reset jpeg_warning_, so a recorded libjpeg warning does not carry over into the next error.

For errors from steps that don't matter, I'm adding a nested Pardon guard. It finds the current capture through g_current and increments a pardons_ counter, and its destructor decrements it. While the counter is above zero, ErrorHandler drops errors. Using a counter rather than a bool makes nested guards work. A guard created with no current capture does nothing. Copying a guard is deleted. Warnings are not affected by a pardon. The header comments at the top of the class and on HasError need rewording to match.

The tests should check three things. First, an error raised under a Pardon leaves HasError false. Second, a JPEGLib "Corrupt JPEG data" warning is now recorded, JPEGWarning() returns true, and Text() gives the module and message. Third, an ordinary error keeps JPEGWarning() false, and an unrelated JPEGPreDecode warning is still ignored.